Some user-facing texts are stuck in Russian even when the interface runs in English. The error for adding a repository that is already added, the failures of a repository addition in general, and the "Версия: " label on installed apps all come out in Russian. This shows in the command-line output and in the installed list's JSON. An English user should see these in English. The Russian interface must keep its existing fixed Russian wording exactly, and both languages should be covered for the addition failures and the version label.

Right now TrackedApp::InstalledVersionText simply prepends the literal "Версия: " to InstalledVersion. The repository addition code builds its failure messages from hardcoded Russian strings such as "Ошибка при добавлении репозитория: " and "Репозиторий уже добавлен". Other CLI texts, like the "ErrorText" prefix that the tests fetch through En(...), are already looked up as resources. So the generic "Error:" prefix follows the interface language, while the detail after it does not. That mix is why the CLI test for "already added" currently expects the English prefix followed by Russian text.

I'll take these strings through Platform::ResourceLoader::GetString, the way other texts already work, and give each one an English and a Russian resource entry. For the version label that means a key like InstalledVersionLabel, with the raw InstalledVersion still appended as it is now. I'd rather not pass a language parameter down or translate at the display layer. The loader already follows the platform language, and the CLI's --lang switch presumably sets that. The Russian entries have to match the old literals exactly, because the Russian interface promises those fixed texts. The repository manager's own tests will switch to the English strings, and the UpdateableApp display test will gain a per-language case. The concurrent-duplicate check should build its message from AddFailed plus Duplicate rather than a literal.

In the CLI tests I'll cover both languages. "already added" should give the English detail by default and "Ошибка: Репозиторий уже добавлен" under --lang ru-RU. Adding $BASE/nothing should give "Could not add the repository: " in English and "Ошибка при добавлении репозитория: " in Russian. Those expectations end at the prefix because the underlying cause follows it, so the comparison there probably matches the start of the output. For the installed list, the JSON field InstalledVersionText should read "Version: 1.0.0" by default and "Версия: 1.0.0" in Russian, while InstalledVersion stays "1.0.0".